The gallery tools repeat the same startup steps in each entry point. These steps are reading skin numbers from the command line (or using every skin when none are given), preparing the process, and creating and showing the main window. A skin test also repeats the Win32 message-pump loop. The copies can drift apart. Each tool should share one implementation and keep its current behaviour.

Right now the GTK gallery's main turns argv[2] onward into ints with std::atoi. If none are given, it falls back to 1 through kSkinCount. It then calls PrepareProcess and CreateMainWindow, printing "gallery: no main window (is there a display?)" on failure, and then ShowMainWindow. The Win32 gallery does the same starting from argv[1] and prints its own message. It also defines a private Settle that peeks and dispatches messages until a GetTickCount deadline, and the skin test's Pump has the same loop copied in. Each copy needs includes such as app/main_window.h, app/program.h and skin/skin_data.h only for these few lines.

I'll move argument parsing into a helper that takes the first argument index, and move window setup into a helper that takes the tool's name for the error text. Both go in a shared gallery_steps header. The Win32 Settle moves into the windows on_screen header so Pump can call it. The exact stderr wording, including the "is there a display?" hint, probably changes, and that needs a check. A test should cover the default full range when no numbers are given, the argument offset of 1 versus 2, and the non-zero exit when window creation fails.